The code is not laid out the same way everywhere. Some one-line inline functions sit on a single line and some do not. Some long declarations wrap at a narrower width than the rest of the project. Case labels share a line with their returns in some places and not in others. I want the whole source laid out in one consistent style, matching the project's formatter settings, so that diffs stay readable and future edits don't reflow unrelated lines. Behaviour must not change at all.

In this platform header, LastErrorText, HandleToInt and IntToHandle are each written on one line with their braces. ReadToEnd's declaration wraps its last parameter onto a second line even though the whole signature fits the project's wider line width. Other files show the same pattern. Their short inline helpers such as IsReparsePoint and SizeOf are one-liners. Case labels carry their return on the same line. Calls like WideCharToMultiByte, FormatMessageW and CreateFileW wrap at an older, narrower column. The lambdas passed to WritePrivateFileAtomically are indented an extra level. The layout looks like it comes from mixed formatter settings and was never applied everywhere at once.

I want to reformat consistently rather than hand-edit the odd spots. Short functions should never stay on a single line. Case bodies go on their own line. Lines wrap at the wider limit, and lambda arguments hug the call. Then everything should be reformatted in one pass so the rule holds project-wide, including the matching ReadToEnd definition. Nothing semantic may move: no token, comment or signature changes, only whitespace and line breaks. The check is that the build produces identical behaviour and that running the formatter again leaves every file untouched.